Our Cg runtime's tests check that programs compile and draw. They do not check that the translated programs compute what the Cg language defines, where Cg and GLSL differ: fmod sign, mul row or column order, integer division, modf/trunc/tanh, write masks, tex2Dproj. They also do not check what a frontend that loads unfamiliar shaders needs. It must walk a program's uniforms in declaration order, including members of uniform structs and samplers named with words HLSL reserves (like "texture"), and set their values through the Cg API. These cases need runtime tests so regressions show up in real draws.

The runtime tests exercise compilation, binding and state matrices. Nothing draws a program and compares numbers against Cg's definitions. The translator emits GLSL, and GLSL 1.20 differs from Cg in quiet ways. mod in GLSL follows floor, so the sign of x is lost where Cg's fmod keeps it. mul(M, v) and mul(v, M) must map to opposite products. trunc, tanh and modf have no direct GLSL 1.20 counterparts. A translation can compile cleanly and still be numerically wrong, so only a real draw catches it.

I'll render each probe into a 1x1 RGBA32F framebuffer. I'll turn off fragment and read clamping so negative values like fmod(-5.5, 2.0) = -1.5 survive, then read back floats. Each probe holds a description, a function body returning float4, and four values worked out by hand. I wrap it in a main taking TEXCOORD0 and compare each component with EXPECT_NEAR at 1e-6, reporting the probe and component index. If compile fails, the draw helper returns -99 in every channel, so that probe fails without stopping the rest. This table form is better than one test per function: adding a case is one line, and the shared render setup is written once. The integer-division probe pins truncation toward zero: -7/2 gives -3. The float4-to-float2 probe pins Cg's implicit truncation. The write-mask probe pins a.wx assignment order.

tex2Dproj needs a texture, so it gets its own block after the loop. It uses a 2x2 nearest-filtered float image with distinct red values. It samples at (0.5, 1.5, 0, 2), which divides to (0.25, 0.75), and expects 0.3 from that texel. Afterwards I restore the default framebuffer and an 800x600 viewport and delete the textures, so later tests in the fixture aren't affected. Restoring 800x600 assumes that is the fixture's window size; it probably is, but the fixture's setup still needs a look.

The second test checks what a frontend does with a shader it has never seen. The fragment program takes a uniform struct input with video_size and frame_count, plus a sampler named texture, which glslang's HLSL reserves. The walk via cgGetFirstParameter(…, CG_PROGRAM) and cgGetNextParameter should yield "IN IN.video_size IN.frame_count texture" in that order, with every direction CG_IN. Named lookup must find "IN.video_size" as CG_FLOAT2 and texture as CG_SAMPLER2D. Then values set through cgSetParameter2f and cgGLSetParameter1f must reach the draw. Setting (1,0) and 1 gives (1, 0, 1), so drawWhiteSquare should return magenta. No error callback may fire. The 0 * tex2D term keeps the sampler live without changing the colour.

This depends on pieces elsewhere. The header needs the parameter walk, direction and variability queries, CG_PROGRAM/CG_IN and related enums, and the cgSetParameterNf family. The GL header needs cgGLSetParameter1f and 2f. The translator must rename reserved HLSL words before glslang sees them, while the runtime still reports the original names. It must also flatten uniform struct members into separately addressable uniforms. I'll check that the walk lists the struct itself before its members; the expected string says it does.

The tests should pin the hand-computed values exactly, including the signs of fmod and frac and the transposition in mul. They should pin the projective divide, the walk order and names, the parameter types, and that values set through both the cg and cgGL setters land in the draw.